This test file builds its own ODF manifest XML with a local helper, while other test code probably needs the same thing. Keeping separate copies risks them drifting apart. The fixtures here should use one shared way to produce the manifest, so every test writes identical manifests.

Right now `manifestXml` builds a `manifest:manifest` document with a root file entry for "/" at version 1.3. That entry repeats the literal "application/vnd.oasis.opendocument.text" even though `kMimetype` holds the same string a few lines above. It then adds one `manifest:file-entry` for each (path, media type) pair by plain string concatenation, with no escaping of paths. That is fine for fixture names like the ones `picture` references under Pictures/. The problem is that this logic lives privately in this file, so any other test producing ODT packages probably carries its own copy.

I'm deleting the local helper rather than keeping it as a thin wrapper, because a wrapper would still leave two definitions to maintain. I still need to check every call site here and point it at the shared version. That version must keep the same root entry, the same version attribute and the same entry order, so the generated archives stay the same. A test should pin down that the manifest for a package with a picture entry still lists "/" plus that picture with its media type.